A failed job's status in the queue grid carries its whole reason as a hint, often with a long file path, but the hint vanishes before it can be read. It should stay up long enough to be read whole, as the main window's status hint already does.

The main window's CM_HINTSHOW handler already stretches HideTimeout: one second plus 60 ms per character, never shortening a longer time. The queue grid's status hint gets none of this, so a reason with a long path disappears at the default timeout. That handler also counts Info->HintStr.size(), which is bytes, so UTF-8 text with accented or non-Latin letters gets extra time per letter. I'll move the rule into the shared window helpers as HintReadingTimeMs and GiveHintTimeToRead. Characters are counted by skipping bytes of the form 10xxxxxx, which continue the character before them, and std::max keeps any timeout that is already longer.

The main window then calls the helper, and the queue grid wraps its WindowProc. It lets the inherited handler run first and then extends the timeout on CM_HINTSHOW. Both files need the helpers' header. A test should pin down that multibyte text counts characters, not bytes, and that a longer existing timeout is kept.